Test helpers across the suite each write files by hand with CreateFileA/WriteFile/CloseHandle. Most never check that the file opened or that every byte was written. A failed write leaves a missing or truncated fixture and a confusing downstream failure. Tests should fail right away, naming the file, when a fixture cannot be written.

In the settings dialog test that checks unreadable pictures, the loop over broken and unknown opens each path with CreateFileA and writes the 20-byte "not a picture at all" text. It ignores the returned handle, the result of WriteFile, and the written count. The same pattern is copied into WriteBmpFile, WriteTestPicture, WriteTemp, WriteTextFile and several fixtures. Some of them assert on INVALID_HANDLE_VALUE and some don't, and none verifies the write or the close.

I want one shared routine declared beside WriteBmpFile in the test support header. It asserts that the handle opened, checks that WriteFile succeeded with written equal to size, checks CloseHandle, and reports the path in the message, except for a UTF-16 path, which it reports only as a file named in UTF-16. I'll give it a wide-path overload for WriteTextFile, which goes through Utf8ToWide, and a std::string convenience form. Because it uses gtest assertions, a failure should show up in the calling test. Every hand-written copy becomes a single call, including this loop, which collapses to one line.